The update and save entry points for the VCOM chip, u1DrvUpdataVcom and u1DrvSaveVcom, carry almost identical bodies. Any fix to the shared flow has to be made twice and could drift. I want one shared write path behind both. Their visible behaviour must stay exactly as it is today. That covers the early return of 0 when no configuration is loaded and the I2C switch being turned on and off around the chip call. It also covers each chip's own success and failure messages, and the "choose the vcom IC" notice, which appears only for save. Log output should still point at the public call that triggered it.

Both functions do the same steps today. If configLoaded is 0, they log the "get data separation error" message and return 0. Otherwise they copy the value into a local, set ret to -1 and call Set_I2c_Switch(1). Next they look up the chip with findChip(typeIdx). If one is found, they call the chip's routine through a member-function pointer and log either the chip's ok string or its fail string. Last they call Set_I2c_Switch(0) and return ret. Only three things differ. Update uses chip->update, updateOk and updateFail. Save uses chip->save, saveOk and saveFail. And only save logs "[DR_VCOM]Please choice the vcom IC." when no chip matches; update quietly returns -1.

Since the differences are fixed data, I'll describe each operation as a small constant record. It holds pointers-to-member into ChipOps for the routine and the two messages, plus a flag for reporting an unsupported chip. One free helper in the anonymous namespace takes the driver, the value and that record, and runs the common flow. The obvious alternative is two lambdas, or a helper that takes the routine and strings as loose arguments. That still leaves each caller wiring three fields by hand and is easy to cross up. A named constant per operation keeps the pairing of routine and messages in one place. Calling through driver.*(chip->*op.routine) keeps the dispatch the same as the existing this->*chip->update.

The snag is logging. VCOM_ERR and VCOM_INFO probably capture the location where they are invoked. Moved into the helper, every message would then be attributed to the helper instead of u1DrvUpdataVcom or u1DrvSaveVcom. So each wrapper passes VCOM_SITE, and the helper logs through the _AT variants with that site. I still need to confirm that log::Site and these macros exist in the form I'm assuming. The helper also needs access to configLoaded, typeIdx and Set_I2c_Switch from outside the class. I have to check that these are reachable, or open access suitably in the header.

There are edge cases to keep straight. The disabled-config path returns 0, not -1, and must keep doing so even though it looks like success. The routine still gets a pointer to a local copy, so whatever it writes never reaches the caller. The unsupported-chip branch must stay silent for update and stay noisy for save. Set_I2c_Switch(0) must run on every path after the switch was turned on, including a failed routine and a missing chip. The early config return must still not touch the switch.

Tests should cover the following for both operations. With configLoaded at 0, the result is 0 with no I2C switch calls. With a known chip, the routine's result is passed through, together with the right ok or fail message. With an unknown typeIdx, the result is -1 and the notice appears only for save. Every path that enabled the switch should also be checked to disable it again.